The desktop view and the command-line tool each assemble their own recording, whether rhythm-keeping or played through the player, from channel choice, start point, length, tone name and fit-one-message. The two paths can drift apart. The desktop's "Record without playing" and the tool should build the same recording from the same choices, and both should refuse the songs the player refuses.

Today the view's header declares only CaptureKeepingRhythm. In the source it fills FaithfulCaptureOptions by hand, converting slider seconds to ticks itself. OnRecordWithoutPlaying branches on KeepsRhythm() and otherwise drives COfflineRecorder with OfflineRecordOptions. The CLI has its own copies of ChooseTuneChannel, FromTick and RecordFaithful. The engine now offers a shared RecordingPlan with RecordByPlan, so I will include engine/RecordingPlan.h in the header and declare PlanRecording(from, seconds). It is const and returns a plan built from the check boxes: enabled channels, start clamped at zero, the seconds count with -1 meaning to the end, tone name, KeepsRhythm() and the fit box.

CaptureKeepingRhythm keeps its signature but forces bKeepRhythm and goes through RecordByPlan. Its comment must now say it returns empty when the song is refused, which it probably did not before. The old comment above it belongs to PlanRecording. The start button switches to TuneStartSecond. A test should build a song where the melody enters at second 2. It should pin down that the tune channel is chosen, the start second is right, and that both the played and the rhythm-kept recordings give the expected notes and RTTTL.